When preferences cannot be saved at quit, the app shows a caution alert. Offscreen, or wherever no one can answer an alert, the run then never ends. The quit should still finish there, and standard error should always name the file and the cause, so unattended runs end and still report the problem.

Today Event_Close reads store->lastSave() and, on any failure other than None, calls showCaution with ShellTexts::preferencesNotSaved(store->location(), saved) and waits for an answer. Offscreen nothing can answer it, so a run whose documents all opened never exits. The alert should be shown only where the alert sink says it can be answered, through a canBeAnswered() query on platform::services().alerts. I also print the same text to stderr every time, prefixed "vornai: ". Where no alert is shown it is the only notice, and a script gains from it elsewhere too. Since the alert's message and explanation span lines (CR and newline), I need a ShellTexts::onOneLine helper that joins both with spaces and trims the result. I flush stderr before any modal dialog, and I guard against a null sink.

The AlertSink interface needs canBeAnswered, and every sink has to implement it. The real one probably checks for offscreen, which still needs a look. FakeAlertSink gets an answerable flag. In the unit table, a "nobody to answer" row should show no alert at quit but still one write. End to end, stderr should contain the file and the first line of the cause, and an offscreen binary run should exit 0 with that text on stderr.